The XC800 link writes the bytes it reads straight into a memory image object that it holds, and its run-control reads give no sign of failure. A stop-pc read that fails looks just like a real pc, and a step that fails looks like one that worked. Callers, and the tests that drive the link, have to be able to tell a failed exchange from a good answer. The link should deal only with the probe and its lock, and the memory images should belong to the engine.

Right now USBXc800 takes an mcs51::MemoryImages reference along with the probe and the lock, and that couples the transport to the engine's cache. ReadStopPC returns the corrected pc by value, so a broken link and a real stop at some address are indistinguishable. OcdsStep returns nothing at all. In the header, the link is moving to caller buffers for its memory operations, and ConnectProbe now hands the register banks back through lower and upper pointers. The engine already writes SFR reads into images_.DataAt(sfr) and wraps run-control results with Latched. So I am dropping the images reference from the constructor, and ReadStopPC will report success as a bool and fill in the pc through an out-parameter. I am choosing that over a sentinel pc value because every 16-bit pc is a valid address. OcdsStep also returns whether it succeeded.

In this test file, LinkRig no longer builds an images member and constructs the link from u2 and lock only. StopPcCorrections reads into a local uint16_t and asserts that the read succeeded before comparing the pc for each reason and mode pair. It still pins that the stop reason is cleared with exactly one write of zero to kOcdsReason. PcWriteGoAndStepSequences asserts that OcdsStep returns true before it checks the byte sequence. A further test that ReadStopPC returns false while ProbeLinkError is set would probably be worth adding, and other callers of these methods still need a look.